The command-line tool mishandles file names that are not valid UTF-8. Its arguments go through Qt's own decoding, and its error messages echo file names and album text to the terminal unfiltered, so control characters or stray bytes can garble the output. Qt's warnings also leak onto stderr. The tool should keep every byte of an argument, refuse names it cannot handle with a clear message telling the user to rename the file, print file names readably, and keep its stderr free of Qt's own messages.

This console helper file only prints and makes paths absolute today. main takes its arguments from QCoreApplication::arguments(), so how each byte is decoded is up to Qt. It prints error.what() or error.message() as they are, and Qt's message handler stays the default. I want the decoding to match the rest of the project, so I build the argument list myself from argv through DecodeFileName, which should keep undecodable bytes so they can be detected later. I add these small helpers here rather than in each command. DecodedArguments decodes the arguments. RefuseUndecodablePath throws a FotoloomError that quotes PrintablePath(argument). TerminalText runs PrintablePath on each line, so the newlines inside a message survive while the rest is made printable. ArgumentText gives WithReplacementCharacters for display. SilenceQtMessages installs a message handler that does nothing.

In Dispatch, every command except create refuses such names up front. create decides photograph by photograph, and its album path gets its own check. Every path that prints an error in main goes through TerminalText, including the FotoloomError detail when it has one. Tests should pin down several things. A non-UTF-8 argument must give the rename message with exit code 1. A control character in a file name must print in readable form. A message spread over several lines must keep its line breaks. Qt warnings must not reach stderr.